The comments in the launch-line code, and in the headers and sources that go with it, run long. They restate what the function names and code already say, and they spread one point over three or four lines. That makes the files slow to read and the real caveats hard to spot. I want each comment cut down to the part a reader could not get from the code, such as a limit, a quirk of the system or interpreter, or a reason. Nothing the program does should change.

In this file the comments on ExpandEnvText, the placeholder loop in PlaceCallerText, and the batch-file and caller-text handling in ComposeLaunchLine all carry more than they need. ExpandEnvText's comment opens by saying it returns the expanded text, which the name and the reference parameter already show. It also adds a parenthetical about a longer text being cut before expansion, which the size check against kSystemTextLimit expresses. What has to stay is the contract: the function returns false when the text, written or expanded, is longer than an environment value may be, and a failed expansion leaves the text as written. The same goes for the loop. The check on line.size() against kSystemTextLimit is visible, so the comment only has to say why we stop copying pieces: a template repeating "$*" thousands of times must not cost memory and time for each one.

For the batch-file comment I keep the reason, because it is not obvious from the code. The system would hand a batch file to the interpreter and read the caller's text as commands, so it is treated like a DOS alias's command and always quoted, and quoting leaves no shorter program to take. The comment on the caller's text keeps only its point: the text goes on unchanged and is an argument to the interpreter, never a command. The other files get the same kind of pass. That covers the FillGrowing contract, the text buffer's methods, the option-form header and ApplyOption, and the definition-file header's type and switch rules. In each, the rule is condensed and the obvious labels are dropped.

Since only comments change, the test is that everything builds and the existing tests pass untouched. A quick look at any compiled output or behaviour would confirm nothing moved.